This file does not match the project's formatter output. The trailing comment on s_saveFormat is not aligned with the comment on the next line, and the ternary that builds the initial Save As name is wrapped differently from how the formatter would lay it out. The file should be reformatted so that a format check reports no differences. Behaviour must not change.

Two places in the file differ from what the formatter produces. Near the top, the trailing comment after s_saveFormat starts further left than the comment after s_lastRange on the following line, so the two comments do not line up. In save_as, the assignment to r.InitialName chooses between doc->acPath and the face name plus height. Its branches are aligned under the ? after the condition, and the result is a very long middle line. The formatter instead breaks after the condition doc->acPath[0] and puts the ? and : branches on their own indented lines, with the concatenated std::to_string(doc->Height) indented further below them.

I am fixing this by running the formatter's layout and not by hand-editing the code into some other shape. That keeps future format checks clean. Only whitespace and line breaks move. The strnlen bound on FONT_FACE_CHARS, the choice between the path and the face name, and the comments' wording all stay the same. No test needs to change, because nothing observable changes. A format check on this file should come back empty, and it probably belongs in CI.